When no data directory is chosen, the vCard export and import entries in the menu can still be used, although both read or write the address file of the data directory. Delete, Import and Restore are already greyed out in that state and come back once a directory is set. The vCard entries should behave the same way: disabled on a first start with empty settings or after the directory is cleared, and enabled as soon as a directory is stored or chosen. This keeps users from running an exchange that has no address file to work on.

Today `agdMenuBar::enaDelB(bool inUse)` turns ID_DELBASE, ID_IMPORT and ID_RESTORE on or off through the File menu pointer, with `file->Enable(...)`. The vCard commands ID_VCARDEXPORT and ID_VCARDIMPORT are never touched there, so they keep whatever state they were built with, whether or not a directory is in use. The app tests only check ID_DELBASE and ID_IMPORT in the four places where the directory state changes, so nothing catches the vCard entries, and ID_RESTORE is not pinned down by the tests either.

The fix belongs in `enaDelB`, since it is already the single place the directory state reaches the menu. I am not sure the vCard entries sit in the File menu; they probably live in another one. So I call the menu bar's own `Enable(id, inUse)`, which looks the id up across all menus, instead of `file->Enable`. That keeps working if the entries are ever moved. I also add a short comment saying why they follow the directory: the exchange reads and writes the directory's address file. Adding a separate update path just for these two ids would split the same rule across two places, so I do not do that.

The states to cover are the ones the tests already walk through. On a first start with empty settings, ID_NEWBASE is enabled and the others are off. With a stored data directory, ID_NEWBASE is off and the others are on. After choosing a directory they are on, and after clearing it ID_NEWBASE is back and the rest are off again. If the menu bar's `Enable` is called for an id it cannot find, wx reports it, so both ids have to exist in the bar wherever `enaDelB` runs. That still needs a look, in particular whether the call can happen before the vCard items are built.

In the tests I replace each pair of checks for ID_DELBASE and ID_IMPORT with a loop over ID_DELBASE, ID_IMPORT, ID_RESTORE, ID_VCARDEXPORT and ID_VCARDIMPORT. The loop expects them all enabled or all disabled, and streams the id into the message so a failure names the item. That is four places: FirstStartWithEmptySettings, StoredDataDirectoryShowsInTitleAndMenu, and both states in ChoosingDirectoriesReplacesTheTitleSuffix. This pins down the vCard behaviour and also the Restore behaviour that was already there but unchecked.